When a turbo gain decimation setting is sent to an older head through its register form, the engine still records it as the head's current TGD and clears the calibration flag. The engine's view of the converter then no longer matches the hardware. Only the real TGD command should update that state.

Right now ReplyTurboGainDecimation always copies Context.Command.TGD into Context.Engine.Head.CurrentTGD and sets Head.SetCal to false, no matter which command produced the reply. The same reply handler evidently serves both the opSetTGD opcode and the register-write path used for older heads. For the register path that is wrong. The engine starts believing the converter holds a setting it does not track that way, and it drops SetCal, which probably forces a needless recalibration or misleads later logic.

The narrowest fix is to gate the update on Context.Command.VexoCommandType == opSetTGD. The reply then still returns rrDone in both cases. I'd rather do that here than split the handler or change the prepare side, because only the bookkeeping differs. One thing still needs checking: any register-path command may leave Command.TGD unset, so the guard also avoids dereferencing it. A test should send the register form and assert that CurrentTGD and SetCal are unchanged. It should also send opSetTGD and assert that both are updated.